The test stream builder always sizes its three coefficient blocks with the stream's own quantization table, so a test cannot produce a stream whose block lengths disagree with that table. Tests need such streams to check how the decoder handles this mismatch.

Today `make_stream` builds the subband trees, calls `wsq::block_coefficient_counts` with the quantizer `q` taken from `StreamOptions::quant` (which defaults to the unit quantizer), and then lays out that many coefficients, padding or truncating the ones the caller gives. The blocks always fit the table written into the stream. That is correct for normal tests, but it leaves no way to write the malformed case where the coded subbands implied by the table do not match the block contents. The decoder has to cope with that, so tests should be able to build it.

I am adding an optional `blocks_sized_by` pointer to `StreamOptions`, defaulting to null, and using it only for the size computation. The table that goes into the stream stays `q`. I prefer this to handing in raw sizes because sizing from another quantizer keeps the blocks shaped like real subbands; only the disagreement changes. Existing callers keep the same behaviour. Tests should cover a second quantizer that zeroes or re-enables some subbands, so the blocks come out shorter or longer than the table implies, and should check that the decoder reports an error for those streams and does not misread them.